The sign-in reply that gets padded out to many babies is built in two places in the test support code: once in this forwarding proxy and once in the many-babies case. The two copies can drift apart. The tests that rely on a sign-in naming many babies should share one definition of that reply.

Today the proxy's handler calls forwardRequest and then, for "/m/api/signin" or "/m/api/signin/", parses response.body. If the reply is an object with a non-empty "babies" array, it copies the first baby until there are `count` of them. Each copy gets an id of 900'000 + i and a full_name of "Baby i", and the whole thing is written back as JSON. signInWithManyBabies holds an identical copy in its rewrite lambda, except that it moves each baby in. I am putting that logic in nameManyBabiesInSignIn, declared next to forwardRequest, and having both callers use it.

The function works on a path and a string body so that the test case's rewrite lambda can pass its own arguments straight through, adding only `count`. In the proxy I copy response.body into a local string, run the function on it, and call set_content only when the body actually changed. That keeps the old early-return behaviour: any other path, a reply that does not parse, or one with no babies leaves the response untouched, including its content type. A test should check both ways: a sign-in reply grows to `count` babies, and any other reply comes back byte-for-byte the same.